The tests hard-code "/tmp" as the base for their scratch folders. They ignore the temporary directory the environment asks for, such as TMPDIR, and they break or pollute /tmp on machines and sandboxes where /tmp is not usable. Every test that makes a scratch folder should honour the configured temporary location.

Today the saver program fixture's SetUp builds a char array "/tmp/zd-saver-test-XXXXXX", passes it to mkdtemp and assigns the result to dir_. The same literal /tmp pattern appears in many other tests: session env, CSS checks, reload rules, the probe, shell app, audio locale, admin runner, the locker launcher, compiled locales and the package checker's TempDir. One shared helper that builds the pattern keeps the choice of base folder in a single place. I am writing zd_test::temp_pattern in a small support header. It takes the prefix and returns a std::string that already ends with the XXXXXX suffix mkdtemp needs, probably resolving the base from TMPDIR with /tmp as the fallback.

Since the helper returns a std::string, each caller passes the string's data() to mkdtemp. That writes in place into the string's mutable buffer, which is fine in C++17 and later. The assignment to dir_ stays as it is because a path can be built from a string. Each file needs the new include. The helper should be tested: with TMPDIR set, the folder lands under that directory; with TMPDIR unset, it lands under /tmp.